The work file gains a new record (405) that holds the multi-mix source-water values as entered. The legacy work-file fixtures and tests do not know about it yet. Older files never carry this record, so loading them must leave it empty. Then the decoder can derive "as entered" from "as stored" for every entered source water, and the legacy round-trip tests stay meaningful.

In this fixture, `FormFor` maps a record number and file version to the stored form that record has in that version. Records that first appear in some version fall into the `firstVersion` ranges. Records 403 and 404 fall through to an empty `Stored{}`, which marks them as absent from every legacy version. In `Make`, the expected decoded bytes for records 115, 403 and 404 are zeroed, because an old file leaves them untouched. Record 405 is the new multi-mix "as entered" record, and no legacy file contains it. So it has to be treated exactly like 403 and 404. `FormFor` should return an empty form for it (I only need to update the comment), and `Make` should memset its expected bytes to zero.

I do not add a version range, because no legacy version ever wrote 405. The legacy test now calls `TakeStoredAsEnteredWhereMissing()` after decoding. That call probably fills the as-entered values from the stored ones. The expected fixture should still describe the raw decode result, before that fill-in runs. The test should pin down that 405 decodes as all zeros for every legacy version.